Expected-output fixtures for the generator tests all sit in one flat folder, and ExpectSection looks every name up there. Code-generation and support-file fixtures cannot be told apart or grouped. The wanted outcome: tests name fixtures by a path relative to a shared fixtures root.

Today ExpectSection in the section fixture builds the fixture path by putting HALVEK_CODEGEN_FIXTURES in front of a bare file name, and ReadFixture does the same. So the wrapper class tests pass names like "wrapper-direct-v6.txt", and every fixture must live in that one directory. I want the fixtures split into subfolders: "codegen/" for module and method output and "supportfiles/" for wrapper, project, globals and test-form output. The callers must then name the subfolder.

Every ExpectSection call changes along with the helper. In this file, both wrapper cases become "supportfiles/wrapper-direct-v6.txt" and "supportfiles/wrapper-services-logging-v5.txt". The section fixture stops reading files itself and takes its helpers from Fixtures.h, so the reading lives in one shared place. I will check that the root used there is the parent of both subfolders. A test that names a missing file should still report the missing fixture clearly and not pass quietly.